When a window is placed on a screen or pulled back inside it, it can be shrunk below what its form needs. Fields get squeezed together or overlap, and buttons lose room. A window should never be made smaller than its laid-out contents require, even when the screen's available area is tight. A form that cannot fit should stay usable rather than be crushed.

Right now both place and correct hand FitInside the widget's minimumSize() as the floor when the window is resizable. That value is only what was set explicitly. For most forms it is zero or far below what the layout asks for. So FitInside is free to shrink the geometry down to the available screen area, and the layout then crams its children. The real requirement comes from minimumSizeHint(), which the layout computes from its contents. I'll add a small helper, Smallest, which takes minimumSize() expanded to minimumSizeHint(). That way an explicit minimum larger than the hint still wins, and a hint larger than an unset minimum is respected. Both call sites will use it.

I'd rather not call setMinimumSize on the widget itself. That would change it for good and affect later user resizing. Passing the floor in keeps FitInside pure and easy to test. The catch is that a form wider than the screen will now stick out. That is why the button-icon code probably needs to drop icons on forms wider than its 1366 - 16 limit. A test should check that a resizable widget with a large minimumSizeHint but no explicit minimum is not shrunk below that hint by place or correct.